Turning a list of numbers into report text ("12, 15", or "none" when empty) is written out again in several places: in the skipped summary, the check report, and the gaps command. The copies can drift apart. All of them should share one formatting so the output stays consistent.

Today skipped_text reads the "invalid_skipped" JSON array. It runs each value through count_of into a QList<quint32>, then hands that list to numbers_text. The check report keeps its own private numbers_text for JSON arrays. run_gaps builds its "axle counts without a subclass" text by hand. So the join-or-"none" rule lives in at least three places. I want numbers_text to be a template over any list of numbers, plus a QJsonArray overload that converts each value with toDouble and then uses the template. With that in place, skipped_text can pass the array straight to numbers_text, and the local loop goes away.

One thing to check is whether count_of converts a value the same way as quint32(toDouble()). It probably does for whole counts, but it needs a look. Other files must include the shared header and drop their local copies. A test should pin down two cases: an empty "invalid_skipped" gives "invalid subclasses, never candidates: none", and [12, 15] gives "12, 15".